The 4-bit scan codes keep every dimension, so a row spills onto another cache line when the dimension count barely passes a multiple of 128. At 784 dimensions, 8 bytes land alone on a seventh line. When the few dimensions on that extra line barely vary, they should be left out of the 4-bit level so each row spans fewer cache lines. The walk query's weights must still match whichever dimensions the codes keep.

The walk query builds the scaled query per dimension. It multiplies by `codes.steps4` and rounds into `s.natural`, sized to `components`, and that layout has assumed component j is dimension j. Now the codes hold only the dimensions in `dims4`, ascending, and `steps4` is per component, so indexing it by dimension would be wrong. I switch the scaling loop to `dim_steps4`, which is per dimension and zero for left-out dimensions. A dropped dimension then scales to zero and rounds to weight zero. The rounding-error sums stay per dimension too. That fits, because the codes take a dropped dimension as its minimum, like a code 0.

After rounding, the weights are still indexed by dimension but have to be indexed by component. I size `s.natural` to the larger of `components` and `dim`. When `drops4()` holds, I gather in place with `t8[i] = t8[dims4[i]]`. Since `dims4` ascends, `dims4[i] >= i`, so a forward pass never reads a slot it has already overwritten. I then zero everything from `kept` up to that larger size so the padding weights are zero before `arrange_walk_weights`. A separate buffer would work too, but this avoids an allocation per query. The fine 16-bit path keeps every dimension and stays as it is.

The test should look up `natural` through `component4[j]` and use `dim_steps4`, and data with quiet dimensions should exercise the dropping path.